Every refresh currently reads each task list whole, every task on every page, even when almost nothing has changed since the last read. Refreshes are slower than they need to be and cost the service more requests than necessary. The wanted outcome is that a list already read once is refreshed by fetching only the tasks changed since the last read, deletions included, so that the local copy drops deleted tasks. When the service refuses the stored stamp as too old, the list should be read whole again.

Today LoadTasks reads a list in full, with completed and hidden tasks included. It appends the tasks into `list.tasks`, places each under its parent once every page is in, orders the hierarchy by due, and reports a failure as a plain-words string. Because it both fetches and builds the tree in the list it is given, it cannot hand back a delta, and it has no input for a stamp to narrow the read. I plan to split it. One function reads the changes: it takes the list by const reference plus a SyncState, and returns a ChangeListing of TaskChanges. Building the tree from those changes moves to whoever merges them. ReportTaskPlacement keeps the orphan and cycle diagnostics and the single kMissingParentMessage to the user. This matches how the calendar side is moving to ListEventChanges, so both share ChangeListing and ListingFailure instead of a free-text `std::string*`. ListTaskLists switches to ListingFailure for the same reason.

The query for the changes has to add showDeleted together with updatedMin, so that deletions arrive and the copy can drop them. A 410 means the stamp is refused as too old. In that case I drop the stamp, write a diagnostic line, and read the list whole. That should be one fallback, not a loop. The position field is worth reading too, because merged tasks need an order that does not depend on read order. The existing tests call LoadTasks, so they need a test helper that does a whole read and places the tasks. New tests should pin down the updatedMin and showDeleted query, deleted tasks showing up as deletions, and the 410 fallback to a full read.